The file list window ("Form2") defines its own caption, heading and button texts, along with its place, size, panel heights, list item height and control rectangles. The Qt version of the same window keeps a second copy of all of these, and the main window and About box also keep their own. The two front ends can therefore drift apart: a changed caption, a translated label or an adjusted panel height has to be edited in several places. The Win32 file list window should take its texts and geometry from the definitions the Qt dialog uses, so both front ends show and lay out this window identically.

Today the Win32 file list window draws its caption and heading from wide-string constants in the winapp texts header, text::kWindowCaption and text::kFileListHeading. The OK button text "确定" is a literal. The window is created at a hard-coded outer box of 213, 148, 242 by 263. The panel heights of 25 and 28 and the item height of 13 are file-local constants. Every control in createControls carries an explicit rectangle. The Qt TForm2 repeats the same numbers, partly in its own anonymous namespace and partly inline: a 234 by 236 client area at 213, 148, the same panel heights, the label at 2, 8 and the button at 80, 2, 73, 25. The duplication, and not any misbehaviour, is the problem. The other front ends are moving to shared texts and layout in the course module, and this window is still on the old per-front-end copy.

I will include course/WindowTexts.h in place of winapp/Texts.h and read everything from the shared text and layout namespaces. The caption becomes text::windowCaption(), which returns UTF-8, so I wrap it in toWide(...).c_str(). The temporary lives until the end of the CreateWindowExW call, and the window copies its title, so that is fine. The heading and button texts come from text::fileListHeading and text::fileListButton. The control plans now take narrow strings, so the empty texts become "" rather than L"". I should check that ControlPlan does convert UTF-8 for the static, list box and button texts, since the About box now passes std::string the same way.

Geometry is the subtle part. The Qt side describes the client area, 234 by 236, and lets Qt add the frame. Win32 CreateWindowExW wants the outer size, and the existing code uses 242 by 263. That is why the old Qt comment ties the two together through the classic frame. I could store the outer size in the shared layout, but then Qt would have to subtract a frame. The shared layout should describe what the designer drew, the client area. So I keep a local classic frame allowance of 8 by 27 in this file and add it to layout::form2::client, with left and top from layout::form2. That reproduces 242 by 263 exactly. It is still a designed size on a 96-dpi screen, which the existing scaling then adjusts.

The top panel, list box and bottom panel never needed fixed rectangles, because placeControls already sizes them from the client rectangle and the scaled panel heights. I will give them empty boxes and note that placeControls places them. The plans keep explicit rectangles only for Label1 and BitBtn1, from layout::form2::Label1 and layout::form2::BitBtn1. placeControls and scaleTo switch to layout::form2::topPanelHeight, bottomPanelHeight and itemHeight. The rest of the layout arithmetic stays as it is, including the listHeight clamp at zero.

The main window and About box are making the same move, so the winapp Texts.h header probably becomes unused once they all switch. Whether it can go still needs a look. The Qt TForm2 drops its local constants and reads the same names, so after this change the two front ends share one source.

Tests should pin down that the shared form2 values still equal the old numbers: client 234 by 236, position 213, 148, panel heights 25 and 28, item height 13, label at 2, 8 and button at 80, 2, 73, 25. The frame-added outer size should come out at 242 by 263. A check that the caption, heading and button strings are non-empty valid UTF-8 would also catch conversion mistakes.